The install, uninstall and update workflow tables each repeat the same opening by hand. They define the same eight states: elevate, proxy credentials, network check, locks, the another-installer-running alert, the sign-in check, the main screen and lock release. They also wire the same six opening edges using bare state numbers. A change to how a run starts, takes its locks or reaches the sign-in check must be made three times, and one copy can easily drift. I want that shared opening to exist once, with each mode's table behaving exactly as it does today.

Today constructInstallWorkFlow, constructUninstallWorkFlow and constructUpdateWorkflow each call defineState for launchAndElevateSelf, readProxyCredentials, checkNetworkCondition, acquireLocks, showAnotherInstallerRunningAlert, checkUserLoggedIn, showMainScreen and releaseLocks with identical handlers and NO_EVENT on both ends. Each then adds 0→1 (or 0→first in update), 1→6, 6→10 on kEventLockHeld, 6→4, 4→5 and 5→11 on kEventContinue. From how the state names line up with those numbers, 6 is kStateAcquireLocks, 10 the alert, 4 proxy credentials, 5 the network check and 11 the sign-in check. The block is the same in all three places apart from the first step. Install and uninstall fix the first step at 1. Update picks either kStateLaunchAndElevateSelf or kStateLaunchSelfAsHelper depending on skipUpdateInfo.

I plan to add two private members and declare them in the header beside defineState. One defines the eight shared states. The other adds the six shared edges and takes the first state after init as its parameter. Install and uninstall pass kStateLaunchAndElevateSelf, and update passes its existing first. In the transition helper I use the named constants instead of the numbers, which makes the opening easier to read. I keep a short comment with the numeric path so the bare numbers in the rest of each table can still be matched against it. I'm not sure what the bracketed figures in that comment stand for, so I leave them as they are rather than explain them.

I stop the helper at 5→11 on purpose. The edges that follow the shared opening differ by mode. The offline edge out of state 5 goes to 38 in install and to 17 in uninstall. The sign-in edges out of 11 go to 17 in uninstall but to 43 and 20 in install and update. showMainScreen and releaseLocks belong in the shared definitions because every one of these tables uses them, but their edges are specific to each mode, so they stay in the callers. I also considered a single parameterised table that covers every mode. I rejected it because most of each table is specific to its mode, and squeezing that into flags would hide more than it saves.

One thing needs checking. With the helper, the order of the defineState calls changes. In install, kStateLaunchSelfFromKSBox is now defined after the shared group. In update, the same is true of kStateLaunchSelfAsHelper. In uninstall, releaseLocks is now defined before uninstallProduct. I expect defineState keys states by id, so the order should not matter, but I should confirm that before relying on it. The init state also differs by mode: uninstall's init uses NO_EVENT as its end event while install and update send WORKFLOW_START. So init stays outside the helper and each caller keeps defining it.

Mode 5 has to keep working. It shares the install table and swaps in downloadAndInstallOLV, but nothing in the shared opening depends on mode_, so it runs the same start as modes 0 and 4. The comment on the helper names modes 0, 1, 2, 4 and 5 as the users of the shared opening. That covers the three constructors, with suite mode reaching it through constructInstallWorkFlow.

A test should fix the opening of each mode's table. For install and uninstall, it should check that a run goes from init through 1, 6, 4 and 5 to 11 on kEventContinue, and that kEventLockHeld at 6 leads to 10. For update, it should cover both values of skipUpdateInfo so that the first step is 1 in one case and kStateLaunchSelfAsHelper in the other. It should also confirm the mode-specific edges out of 5 and 11 still go where they did before.